On the sales desk, a user can add lines for one customer, then type a different customer into the box and commit. The document's debt or cash then goes to the wrong customer. Committing should be refused with the same one-customer message that adding a line gives.

Today SalesDraft::addLine compares in.customer against m_lockedCustomer. It refuses with "同一张单只能用一个客户！" when a customer is locked and differs. MainWindow::commitDocument has no such check. It builds SalesCommit::Input straight from m_customer->currentText(). Editing the combo after adding lines therefore sends the money to whoever was typed last. I want one place that owns this rule, so both entry points give the same refusal text. I'll move the comparison into a const SalesDraft::otherCustomer that returns an optional DeskNotice. addLine will use it, and commitDocument will call it before building the input, show the notice with tell and return.

The edge case is an empty lock, meaning no lines yet. Then nothing is refused and commit behaves as before. The issuer lock has the same shape, but I'm leaving it as is for now. In keyRulesAndRefusals, the test should click Command7 (probably the commit button) after the customer mismatch. It should check that the prompter shows exactly that one message and that xianjin stays empty.